Comparing two objects looks up the class's "compare" member from scratch each time, walking the class and all its bases. Destructor lookup is already cached until some class changes. Comparisons are just as frequent, so they should get the same cached answer.

Today hasDestructor() keeps one bool and the methodEpoch() it was computed in, and it reruns findMember(kMoxDestructorName, true) only when the epoch moves. hasCompareMethod() calls findMember(u"compare", true) on every comparison, with no caching, so each sort or equality on objects pays for a full walk through the members and bases. Copying the dtor pattern a second time would mean another epoch and another field per member. I prefer one small table keyed by an enum of well-known members. It holds the found MoxDictionaryEntry pointers and one shared epoch, and all of them are refilled together. I cache the entry and not a bool because the compare path still checks getSymbolType() == SYM_METHOD. hasDestructor() then becomes an inline null test.

A stored pointer is only valid while no class changes. Probably every member or base edit already bumps the method epoch, but that needs a look. The first refresh is also worth checking. The cache starts at epoch 0, so if methodEpoch() can return 0, the first call would read the zero-initialised nullptr table without filling it. Tests should cover these cases: compare works after a base gains a compare method later, a data member named compare is rejected, and destructor detection is unchanged.